Saving overtime for a whole department stores each employee's record as its own separate write. If the database fails partway, for example because another workstation holds a lock or the disk is full, some employees end up with a record and others do not, and the user cannot easily redo the entry. Each refused employee also brings up its own message, and a large department freezes the window with no progress shown. A department save should store everyone or no one when the database fails. Employees refused individually should be listed together in one message at the end, and a long save should show its progress.

Today, in department mode, `SaveRecord` loops over the members and calls `store(nextId(), ...)` once per employee. Each call fills `jb`, runs `WriteForEmployee` around `jb.Add`, tells the user about its own refusal, and emits `EForEdit` for its own success. Every write stands alone, so a failure on the fifth employee leaves the first four stored. The outcome depends on which kind of failure it was. A trigger rejecting one employee's record is fine to skip. A busy database or a full file means the whole entry should be retried, and a half-stored department makes a retry produce duplicates.

I'll move the department path into its own member, `SaveDepartment`, and run it inside a single `KeyReferences::Work` on `gConn`. To reuse the field setup I'll split a `fill(id, emp)` lambda out of `store`; `store` then calls `fill` for the single-employee path. Ids get the same treatment. Rather than calling `nextId()` per member, I'll add `clsJB::GetIDBlock`, backed by a `count` parameter on `clsRecord::NextId`. That parameter reserves `count` successive numbers, checks that the last of them fits under `maxValue`, records the last in T_LastID, and returns the first. `count` defaults to 1, so existing callers are unchanged. Because `NextId` already works inside a caller's piece of work, the reservation rolls back with everything else if the department fails. The header needs `SaveDepartment` declared and `clsJB` forward-declared.

The hard part is telling the two kinds of failure apart after a write returns something other than `DB_ADDOK`. I'll record `gConn->ErrorCount()` before each write. If the connection is no longer in a transaction, the database has ended the work, and that counts as a database failure. If no new error was raised, the store refused the record on its own terms. If a new error was raised, the last error is a database failure when it is a file error, `NotOpen`, or the busy text. A database failure breaks the loop and skips the commit, and I'll show its reason through `ShowSaveError`, preferring `err` and falling back to the connection's last error. The entry then stays open and the method returns false. A refusal of one employee adds "number name：reason" to a list and the loop continues. A `WriteForEmployee` result of nullopt means another workstation deleted the employee after the department was read, and it is reported as "员工库中没有该员工！". For `DB_SQLERR` the reason is ResText 303. A refused employee's id from the block stays unused, which matches the rule that a number once given is not given again.

Notifications move until after the commit. `EForEdit` fires for each written record only once the work is committed, so the list never shows a record that a rollback took back. Refusals are gathered into one message box stating how many were saved and naming the rest. I'll cap the names at 30 and add an "另有N名" line for the overflow, since this is a message box and not a report. The method returns true when anyone was stored.

For responsiveness I'll start a `QElapsedTimer`. Every `kPaintMs` (50 ms) I'll check it, create a `WaitScreen` once `kMomentMs` (300 ms) has passed, update its "第 i / total" message, and call `processEvents`. Small departments therefore never flash a window. The wait screen lives in a scope that ends before any message box appears.

Tests should cover several outcomes. A record the trigger refuses, and an employee deleted between reading the department and writing, should each leave the others stored and produce exactly one summary naming him. A database failure such as a lock from another workstation should store nothing and leave the form open. Events should arrive only after the commit, and the wait screen should paint during a slow save. The existing CheckInWrite expectation for E05 changes to the summary text: "已保存0名员工…E05 王五：员工库中没有该员工！".